Start-up is slow. The synchronisation lists the LEVELSHOTS and BOTINFO folders one by one, after mapsdb.dat has been read, and it asks about two of those folders for every archive. That listing should overlap with reading the database, as the game-directory walk already does, so the program starts sooner.

Today Lade_PK3_Datenbank runs the game-directory walk on a thread of its own while mapsdb.dat loads. TDatabase_Sync::Sync_With_Disk, however, starts by clearing Folders_ and then lists every folder under LEVELSHOTS and BOTINFO lazily, during the synchronisation itself. That listing is file-system work, so it could run beside the load in the same way. I want the sync header to accept a TFolder_Cache filled beforehand and keep it for the next synchronisation only. A flag set on handover makes Sync_With_Disk skip its Clear once and then drop back to the old behaviour. On handover the change counter must be settled: count what the old cache has done, then take the new cache's Changes() as the baseline. A null cache, which happens when no thread could be started, is simply ignored.

The listings can only be trusted if nothing moved folders in between. Finish_Interrupted_Renames can move folders, so the caller compares Folder_Writes before and after it and hands the cache over only when that count is unchanged. The caller therefore vouches for the cache, not the sync. A test should pin down that a cache filled by List_Below gives the same Exists answers and the same twin-folder choice for Create as one filled lazily.